In shape code, the five flags that follow a style change record's type bit are handled in two unrelated ways. The writer emits them one bit at a time in a fixed order. The reader tests the same flags with the bare masks 1, 2, 4, 8 and 16. Nothing in the code ties these two orders together, so a reorder on either side would quietly corrupt shapes. Both sides should describe the field with one shared set of named flag values. The bits on the wire must not change.

Today TSWFStyleChangeRecord::WriteToStream writes a false bit to mark the record as not an edge. It then makes five separate WriteBit calls: new styles, line style, fill style 1, fill style 0, and finally the move flag. TSWFDefineShape::ParseBody reads the flags and tests them with literal masks. It checks 1 for move-to and reads the 5-bit width and two signed deltas. Then come 2 for fill style 0, 4 for fill style 1, 8 for line style, and 16 for new styles, which flushes bits and reads fresh style tables. The layouts agree only because two pieces of code happen to match, and nothing names the field.

I'll add one set of named constants next to the fill type enum in the shared header. They are scMoveTo 0x01, scFillStyle0 0x02, scFillStyle1 0x04, scLineStyle 0x08 and scNewStyles 0x10, with a comment that all clear means end of shape. The writer then ORs the applicable constants and writes them as a single 5-bit value with WriteBits. The reader tests the same names. I could keep the per-bit writes and only name the reader's masks, but then the write order would still be an unchecked copy. Writing the composed value ties both sides to the constants. Because WriteBits puts the high bit first, new styles still leads and move-to still comes last, so the output bytes stay the same. That depends on WriteBits being most-significant-first, which I should confirm. The move-delta range check before the flags, and the order of the fields after them, remain as they are.

A test should use a table of records with their expected bit strings and check both writing and reading. It should cover a lone fill style 1, a move with a style, the largest move, fill style 0 with 3 fill bits, line style with 2 line bits, and every flag but new styles set at once. That last case pins the full flag order 0 1 1 1 1 before the move width.